The map model carries state that nothing uses. It has a map type that UpdateMap resets to the default on every plot. Each marker also has a set of display flags (clickable, visible, draggable, flat, drop animation, z-index) that are never set to anything but their defaults. This dead state makes the model look richer than it is, adds a revision counter for no purpose, and makes every test check it. The model should hold only markers with a position, title and text, the track line and the requested view.

Today TMapModel keeps a TMapType with its own revision counter. SetMapType stores the type, bumps mapTypeRevision_ and calls changed(). UpdateMap calls SetMapType(mtDefault) right after panning home and clearing the track. So every plot ends up with the default type and triggers an extra change notification. TMarker also carries Clickable, Visible, Draggable, Flat, DropAnimation and Zindex. As far as the model goes, the markers UpdateMap builds keep the default values, and the tests only check those defaults. No program step ever picks a different map type or marker behaviour, so this is speculative surface. It has to be kept in step without earning anything.

The plan is to remove the enum, the MapType/SetMapType accessors, mapType_, mapTypeRevision_ and MapTypeRevision(), and to cut TMarker down to Latitude, Longitude, Title and Text. I would rather remove these than just leave them untouched, because a revision counter invites a view to watch it and push a value that never changes. The header comment also needs to stop listing the map type as part of the model. Dropping the SetMapType call also drops one changed() per UpdateMap. That is fine, because the comment already says notification happens at most once per operation and the other steps still fire.

Before building, I still need to check the view (MapView) and anything else that reads MapType(), MapTypeRevision() or the marker flags. Those places probably pass them to the browser side and need to go too, so the page just uses its own defaults. In the tests, the assertions on MapType() and on the marker flags go away. What they should keep pinning down is the marker's position, title and empty text, the shown path, the pan or zoom request, and the rising polyline revision when the table has no lat/lon columns.